The calculator's warnings are tied to fixed positions in a game page's message list. The core calculation code returns a plain item number, and every panel has to map those numbers onto its own list by hand. A page whose list is ordered differently, such as the M1lhão list that has no delete texts, needs a hand-kept table of shifted indexes, and nothing checks that table. A calculation should report what went wrong by its meaning, not by a list slot, and each window should find its own text for that meaning. Pages with differently ordered lists should then work without index arithmetic.

Today the calculator header defines a StrListItem namespace of int constants (Confirmation at 0 through NumberNotValid at 9) that mirror the slots in a game page's StrList. CalculatorResult and NumberEntry carry an optional int, and functions such as checkNumberEntry, power and integerQuotient return StrListItem values in it. The panel keeps a MessageIndexes struct whose defaults are those constants. Its indexOf switch maps each item onto the page's real index, and any other value passes through unchanged. The short-list test sets the indexes to {1, 2, 4, 5, 6, 7} by hand.

The cause is that the core math code knows the layout of a UI string list. Confirmation, DeleteCalculated, AreYouSure and DivOverloaded have nothing to do with a calculation, yet they sit in the same numbering. The default branch of indexOf quietly passes any unmapped number through as a raw index. So a page with a different order only works if someone keeps six integers in step with its list.

I want the calculation to say what went wrong, so I'm replacing the ints with an enum class CalculatorError. It holds DivisorIsZero, CannotDivideByZero, FractionSeparator, MaximumIs100 and NumberNotValid. Those are exactly the warnings the math can raise. Error, Confirmation and the delete texts belong to the page, not the calculation, so they stay out. Keeping the ints and only moving the offset table would leave the same coupling.

The panel changes with this. Its options take a page message description, kGamePageMessages by default, which pairs each PageMessage name with its text. warn(CalculatorError) looks up the Error title and the text for messageFor(error) by name through messageText, so indexOf and MessageIndexes go away. The comments in this header now name the errors instead of item numbers. That covers the number edit's rule, power's negative exponent and digit limit, integerQuotient's zero divisor and floatQuotient's unreadable operand. Every warning in the calculator source switches to the enum. The behaviour itself does not change: power still returns an empty text for a negative exponent or for more than MaximumPowerDigits digits, and integerQuotient still shows A itself. Other places that used StrListItem still need a look.

The tests should pin down each CalculatorError that the core functions return. A panel test should build a shorter list in which every entry is named. It should check that each warning comes from the right entry two places earlier, with no index table. The page test should read its message texts from kGamePageMessages, and it now records the message boxes through a shared helper instead of its own hook.